The RTF reader can give text the wrong font or colour when a document changes its default font (\deff) or adds a colour table partway through. A formatting state that was seen earlier should look up the font and colours as they stand when it comes back, not as they stood the first time. For example, \cf3 should mean no colour before a fourth colour exists and the right colour after a later table adds one. Imported RTF has to match its source, and reading many runs must stay fast.

The reader probably remembers the resolved attribute dictionary for each style it has met, so that runs in the same style share one dictionary. The ManyRunsTakeLinearWork test above depends on that sharing to keep reading linear. The catch is that the dictionary is built from the default font and the colour table as they were at the time. If either changes later, a style that comes back still gets its old Times family or its old missing colour.

I want to keep the sharing and throw away what was resolved whenever \deff or a colour table changes. Resolving every run afresh would also be correct, but it gives up the linear bound. The test has to pin down several things. Runs a and b stay in Times, and everything from c on is in Courier. The test expects even c, written just before \deff1, to come out in Courier, with attributes equal to those of e. Bold is set on b and d and off on e, so the style keys still tell bold apart after the switch. \cf3 before any fourth colour exists gives no foreground at all. After the second, grouped colour table, \cf3 gives blue and \cf1 still gives red. So the expected entries count on from the first table instead of replacing it.

I still need to check that the code handling the colour table inside a group, and \deff, really clears the per-style memory, and that an out-of-range colour index is simply left without a colour.